Three controller test fixtures (library start-up, browser start-up, browser load) each carry their own copy of the code that closes the library and deletes the main database file along with its -wal and -shm files. Two of them hardcode "ORVANE.db" in the user directory, so they could drift from where the library really lives. These fixtures should share one fixture that works out the real file location.

Right now LibraryStartUp, BrowserStartUp and BrowserLoad each subclass ControllerTest and repeat the same SetUp/TearDown pair that calls removeLibrary. Only LibraryStartUp gets the path from databaseFileName(HPlaylistDatabase::getInstance()->mainDatabaseRoot()). The browser fixtures build it from get_user_directory() plus "/ORVANE.db", which breaks as soon as the database root or file naming changes. I'll move LibraryStartUp's version into the shared controller test header as a FreshLibraryTest base, right after ControllerTest. That header then needs library/db/connection_target.h, probably for databaseFileName.

LibraryStartUp has no extra setup, so it can simply become an alias of the base. BrowserStartUp keeps its override, calls FreshLibraryTest::SetUp, and then resets the browser settings. BrowserLoad keeps only its helpers, and its include of app/base/folders.h can go if nothing else there uses it. Order still matters: mainFile must be read before Cleanup, since it goes through getInstance(). Removing the file happens in both SetUp and TearDown, so a library left behind by a crashed run is removed by the next SetUp. The existing tests should keep passing unchanged, and that shows the shared path resolves correctly.